When someone moves into an edit on a form by keyboard (Tab, Shift+Tab, a shortcut) or because code put the focus there, the edit should select its whole text so typing replaces it. A click should still place the cursor where it lands. Today focus changes ignore how the focus arrived. Separately, when a toolbar action checks the focused control, its exit handler should only normalise and check. It should not copy values into other controls, and the user should stay in the control with a fresh count of changes.

Today onFocusChanged in TForm does two things: it records the new active control and fires the previous control's exit. It has no idea whether the focus came by Tab or by a click, because the focusChanged signal carries no reason. To get the reason I will install the form as an event filter on each TWinControl and on its focus-proxy chain, and note the widget and reason of the last FocusIn. Selecting inside the edit's own focusIn would be simpler, but it is too early. The old control's exit runs after the focus has already moved, and it may copy a value into the new edit, which would then be left unselected. So I select from the form only once the exit has succeeded and the same control is still active. I also select when code puts the focus back into the active control after a refusal, and when there is no previous control.

selectOnEnter acts only if the noted widget is still the focus widget, and only for the Tab, Backtab, Shortcut and Other reasons. I will route activation through setActive so that markEntered starts each visit's change count. For completeActiveExit I add an m_completingExit flag and expose it through isCompletingExit, so handlers can skip copying into other controls while still refusing. Tests should cover four cases: Tab into an edit selects all of its text; a click does not; a value copied by an exit ends up selected; an action's exit copies nothing.